The simulated host cannot tell when it is running the add-on's own code and when it is running its own. That makes it impossible to test how the add-on behaves when memory runs out partway through its entry points, handlers and callbacks. Every place where the host calls into the add-on needs to be marked as add-on code, so tests can fail allocations only there and check that failures are handled cleanly.

In this file, Session calls the image's getExported and setImported and then the entry-table functions: describeAddOn, registerAddOnInterface, initializeAddOn and freeAddOnData. Nothing marks these calls as the add-on running. An allocation-failure harness such as FailEachAllocation therefore cannot tell add-on allocations from host bookkeeping. I plan to put a GS::AddOnCodeScope(true) at the top of each of these calls. The scope's destructor probably restores the previous state on every path, including exceptions, so I use that rather than paired set and reset calls. In Initialize, I open the scope after the null check and after host.addOnHandle is set, so that only the call into the add-on counts. Describe and RegisterInterface may skip the call when the entry is null; the scope then covers nothing, which does no harm.

The same marking has to go elsewhere: project events, undoable command steps, menu and palette handlers, browser callbacks, and panel observers. Host-side output inside DBPrintf is marked false. DBPrintf should also drop a line whose text cannot be allocated instead of stopping its caller. ReadJsonResource should release its handle on every path. Tests should check that DBPrintf and building a Palette survive each failed allocation with no faults, and that building a Palette leaves no leftover memory blocks.